Setting up an OpenGL surface fails whenever the granted pixel format's buffering differs from what was requested. Offscreen surfaces report a single buffer even when double buffering is asked for, so they are rejected. Such surfaces should be accepted, as long as the depth and stencil bits are enough.

After setting the pixel format, setPixelFormat calls describePixelFormat and rejects the result in three cases: stencilBits below the request, depthBits below the request, or doubleBuffer not equal to request.doubleBuffer. On rejection it prints the granted depth and stencil bits and the buffering, deletes the context and returns false. Offscreen surfaces probably always report single buffering. That means a request for double buffering fails on them even though nothing is missing that drawing needs. Swapping on a single-buffered surface is harmless, so a buffering mismatch is not worth failing over.

I'm removing the buffering term from the condition and keeping the two bit-count checks. A short comment will explain why buffering is left out. I'm not loosening the depth and stencil checks, because drawing depends on them. The error message can keep printing the buffering for diagnosis. A test should check that a single-buffered grant of a double-buffered request now succeeds, and that too few depth or stencil bits still fails and deletes the context.